When the amplifier matching networks are shown, the source end is set to a bare 50 ohms in two places. That value is the same reference impedance the two-port maths is built on. It should come from that one definition so the screens cannot drift from the calculations.

In showAmplifierNetworks I set up the match twice, once against the design's load and once against the match impedance. Each time matchSourceR is the literal 50 with matchSourceX at zero. That 50 is the system reference impedance, and the two-port code already names it. The project is moving shared pieces into their own headers: the Touchstone reading now lives under formats, and the response tests pull cascade, vswr and the others from twoport. So the screen should take the value from twoport instead of keeping its own copy. I will include the twoport parameters header and use twoport::kReferenceOhms<Single> in both places.

A local constant would only be one more copy of the same number. Everything else in the function stays as it is: the negated reactances, keepSource false on the first call and true on the second, and the cls and calledOperation calls. Behaviour should not change as long as the reference is still 50. A check of the displayed source resistance against the twoport reference would pin that down.